When a database call hangs, the user can stop waiting, and the server then cancels the statement. Today that cancelled wait comes back as a raw engine error. A screen may even show it as plain information. The user should instead get a clear message naming the server, saying the wait was cancelled and the operation was not completed. Both this message and the lost-connection message should always appear as warnings.

Right now DbError has exactly one message of our own, the lost-connection text. It is kept in m_lostText, and isConnectionLost() just checks whether that string is non-empty. message() and details() branch on that check. A query_canceled (57014) that follows the user's cancel has no special path, so it surfaces as engine text. saveFailureText also only swaps in the lost-server message. I can't add a second kind by piling on another string with another emptiness test. Instead I'll replace the string with a small enum, Own { None, Lost, Cancelled }, plus a shared m_ownText. That way message() and details() treat any own message the same way, keeping the engine text in parentheses in details(). I'll also add a waitCancelled factory and a waitCancelledText builder. saveFailureText should probably return the cancelled text as well.

The message box needs to recognise these texts from a plain string, because screens pass only text. So isServerFailureText matches a fixed prefix and suffix around an optional " server" part. To avoid false matches, the middle must be empty, or start with a space and contain no ". ". Sharing the constants between the builders and the matcher keeps the two from drifting apart. Tests should pin the exact cancelled text with a server name. They should also check that both texts, with and without a server, become warnings even when sent as info or error, and that a screen's own failure text stays info.